The context-keeping trace either splits the base rays across pool threads for big traces, or traces on another thread when the drawing is heavy. Its choice should instead follow whether the sink actually paints and whether the previous trace was long. Then an expensive painting sink overlaps with tracing only when that pays off, and the sink still sees the same calls in the same order.

Today the TraceScene overload that takes a TraceContext keeps the prepared faces for the next trace. It has two ways to use threads. It can share the base rays among the pool's threads when the trace is big enough, or it can trace on one thread while the sink draws on the caller's thread when the drawing is big. Either way the sink must see exactly the calls, in exactly the order, that a single-threaded trace would give. The trouble is the trigger for the second mode. What matters is whether the sink paints, since painting costs more than tracing, and the overload cannot tell that from the trace itself. So I am adding a drawn field to TraceOptions, false by default, that the refresh sets. Traces side-by-side only when drawn is set and the trace before, remembered in the context, was long.

The ray-sharing mode leaves the header comment. Whether it actually goes away from the implementation still needs a look. If it does, the .cpp and the refresh caller must change together with this. Tests should check three things. With drawn false, everything stays on the calling thread. With drawn true, the first trace on a fresh context runs inline. After a long trace, the next one runs beside the painting and delivers the identical sequence of sink calls, including Hit calls when reportHits is on.